The wait for a share's folder to answer lists the whole folder each time it polls. On a large share that costs as much as the folder is big, and gvfsd-fuse reads the whole folder before it hands over the first entry. The wait should instead cost the same whatever the folder holds, and it should still tell a mount that gvfsd-fuse does not know yet (every name gives EIO) from one whose server answers.

Today the probe thread calls Lists in a loop. Lists opens the folder with opendir, reads to the end with readdir, and counts it answered when errno is still 0. The loop sleeps Bounds::FolderAnswersPoll between tries and stops when the probe is stopped. The problem is the cost of a listing. gvfsd-fuse fetches the whole directory as soon as the first entry is asked for, so each poll scales with the folder's size. Asking about a single name is cheaper, but a name that is merely missing is not cheap on Samba, which has to search the folder without regard to case and so scans it.

So I ask about one name no SMB server can hold: a '|' in it, "condivo|probe". It should be refused at once with EINVAL or ENOENT, while a mount gvfsd-fuse does not know yet gives EIO for every name. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, so it is only found and never opened for reading, and I call fstatat with AT_SYMLINK_NOFOLLOW. A success also counts as answered. Any other errno, EIO above all, means poll again. The dirent include gives way to fcntl.h and sys/stat.h, the fd is held in a UniqueFd, and the loop calls the new check in place of Lists. A test should pin down that a mount not yet known keeps the wait going, and that a known, populated share ends it.